The test fixture helpers that build large and hostile ZN files and cursors for tests and fuzzer seeds have drifted. One helper builds its file through the production ZN writer and frame type, so a fixture meant to check reading depends on the code it sits beside. Another repeats the frame loop by hand just to pick a compression level. Several comments quote sizes that no longer match what the helpers produce. The helpers should build every ZN file the same way, give the same bytes on every standard library, and describe their output accurately.

Today most ZN fixtures go through ZNOfIcons, which writes a current header, adds every icon as a frame at rate 10, and compresses at a fixed level 9. Two helpers step outside that. LargeLibpngFramesZN needs level 1 for its 64 MiB payload, so it rebuilds the header-and-frames loop itself in a ZNBuilder. OwnWriterZN goes further: it creates TFrameIcon objects with TFrameIcon::Built, fills a ZNContent with a title and author, and calls EncodeZNFile. That is the only reason the file includes memory and formats/ZNFile.h.

The cost of that is coupling. A fixture that exists to feed the reader a file "as our own writer writes it" should not need the writer's content structs and ownership model. Any change to ZNContent or TFrameIcon would break it. The level is the only thing LargeLibpngFramesZN needs that ZNOfIcons lacks. So I'll give ZNOfIcons a level parameter that defaults to 9. Every current caller keeps level 9, and LargeLibpngFramesZN becomes a single call with level 1. OwnWriterZN will then encode each 16×16 image with EncodeFrameIcon and hand the list to ZNOfIcons. Both includes go away. I considered a separate ZNOfIconsAtLevel function, but a defaulted argument matches LongTextZN, which already takes int level = 9.

OwnWriterZN also has a reproducibility problem. It draws colours from std::uniform_int_distribution over mt19937. The engine's output is fully specified, but how the distribution maps that output to 0..16 is left to each standard library. The same seed can therefore give different frames on different toolchains, which is bad for seeds meant to be stable. Taking random() % 17 from the engine directly fixes that. The slight bias toward value 0 does not matter for noise, and value 16 still means transparent. Using the result directly as an unsigned index also drops the size_t cast.

Some of the output differs and has to be said plainly. The frames now go through ZNOfIcons, so OwnWriterZN gets the builder's current header, not the old "Many"/"Zintra" title and author. Its size changes too. I'll rewrite its comment to describe the actual result, about 5 MB for 32767 frames, instead of the old 10 MiB payload figure. The EmptyBlocks comment gets 185 KB for 60 MiB in place of 250 KB. I'll also note that EmptyBlocksBeforeThePayloadZN puts the blocks in the ZN file's own stream.

Figures I can't vouch for, I'll drop rather than guess: the 61 KB for long text and the 40 MB cursor. The LibpngEntries and small-frames comments shrink to what the code guarantees. Alongside this, DeflateBehindEmptyBlocks in the builder code should stop hand-rolling zlib. It can take Deflate's output and insert the empty blocks right after the two header bytes. The blocks produce no output, so the Adler checksum still holds, and only its comments need touching up. Any callers or seed lists that depend on OwnWriterZN's exact bytes or title probably need a look.

For tests, I want a few things pinned down. OwnWriterZN should give identical bytes for the same frame count on repeated calls. It should read back as that many 16×16 frames at rate 10. LargeLibpngFramesZN should still read as 250 frames. ZNOfIcons with no level should still compress at level 9, so existing fixtures are unchanged. The empty-block files should still decode to their payload with a valid checksum.